Entry 689 in the message table, the notice that no window can be shown, is laid out differently from its neighbours. Entry 680 opens its QStringLiteral on its own line. Entry 689 should follow that layout while the message users see stays exactly the same.

Today entry 689 starts its two concatenated literals on the same line as QStringLiteral( and hangs the second literal under the first. That is inconsistent with entry 680 just below, which puts the literals on their own indented lines after the opening parenthesis. The difference is probably just what the formatter produces for a long first line. The table is being touched anyway alongside the new template and output messages in other files, so I am tidying this entry to match. I am not reflowing the rest of the table by hand.

The only thing that matters is that the text is byte-for-byte identical. That means the same two literals, the same "\n" between them, and the same full-width parentheses, so tavisko --print-to and tavisko --help still read as before. The placeholder test in the string-table suite iterates over every id. Entry 689 has no conversion specifiers and carries no entry in that map, so it should keep passing unchanged. No new test is needed; a plain rebuild plus the existing suite confirms nothing moved.